The logger opens a damaged log as though it were sound, and only discovers a read-only file or folder when a contact fails to save mid-contest. It should refuse both at start-up, naming the file and saying what to do (for damage, how to repair it), before the operator types anything.

Today the QsoStore constructor only checks that the file exists, opens it read-write and probes sqlite_master for table qso. A file with damaged pages passes that probe, and nothing tests whether writes will succeed until a save fails. I want the constructor to run SQLite's quick check and throw a StoreError describing the damage and the repair route. I also want a separate checkWritable() that the logger calls at start-up. It throws a StoreError naming the file and the cause. Keeping it separate from the constructor means opening a store for reading or repair is not blocked by a read-only folder. Both paths need the log's path after construction, so I keep it in a new path_ member.

Tests should pin down a few things. A garbled index page must be refused at start-up with the file, its folder and the repair command in the message. A log whose writes fail must also be refused. Root passes permission checks, so the test probably limits the journal's size, as a full disk would, rather than using chmod.